The test fixture and the status/service simulator test each rewrite the main profile by hand so that it links to a local TCP port. They do this with the same copied block: drop the second profile, then set the link fields on the main one. The duplication should go away, so that changing how tests point the program at a controller or simulator happens in one place.

Right now the fixture's setup routine deletes profiles/second.ini. It then loads profiles/main.ini into a TZEPProfile, sets LinkType to "tcp", LinkHost to 127.0.0.1 and LinkPort to the given port or Controller.Port(), and saves it. StatusServiceSimTest repeats the same steps nearly word for word, using sim.Port(), because it talks to a simulator process instead of the controller. I'll pull this into a protected fixture helper, LinkMainProfileTo, that takes a quint16 port. Setup resolves the fallback to Controller.Port() before calling it, and the simulator test passes sim.Port(). Keeping the port choice at the call site keeps the helper simple and avoids a special sentinel value. I'd rather have a fixture member than a free function because it needs Home.

One small difference in behaviour: the sim test used ASSERT_TRUE, while the helper uses EXPECT_TRUE. A failed load or save will no longer stop that test at that point. That is probably acceptable, since later steps would fail anyway, but it should be kept in mind. The existing tests should pass unchanged, which shows the refactor is faithful.